Several editors change a stored value without clearing the preset indication. This happens with the ring modulator's AM/Ring mode buttons, the spatialiser's path drags and point moves, and typed or clicked values in other editors. The document is marked modified, but the preset button still shows the old number (for example "4"), so the sound no longer matches the preset it names. Every change made through an editor's controls should count as an edit. The document is marked modified, there is no current preset, and the button reads "--". Users can then trust the preset display.

At present the editors sort control changes into two kinds. One kind is an edit of a control: it marks the document and drops the current preset. The other is a change to a "stored value only": it marks the document but leaves the preset alone. The binding for radio buttons makes this explicit, because `BindChoice` takes a `PLChoiceClick` argument that says which kind a group is. Other widgets follow the same split in the current tests. The ring modulator's mode buttons keep preset 3 with the caption "4". The spatialiser's path drags and spline point moves keep preset 0. The loop player's typed bars and phase keep preset 6, the bassline's gate clicks and step edits keep their preset, and so do the arpeggiator's keyboard clicks and the additive oscillator's typed frequency.

That split is the problem. To the user, there is no difference between turning a knob and clicking a mode button or dragging a path. In each case the processor's settings no longer match the stored preset. Showing the old preset number after such a change is simply wrong. The distinction seems to have been drawn by widget type rather than by what the user did.

I could keep the `PLChoiceClick` parameter and pass `Edit` at every call site. But then the wrong classification would stay one argument away, and it would be easy to bring back by mistake. It is cleaner to remove the parameter, so `BindChoice` takes only the buttons, the property name and the index. The non-radio editors should also route their writes through the same "edit of a control" path that knobs probably use, instead of only setting the modified flag. Every caller of `BindChoice` needs updating, including the test that checks an unregistered name is refused. The hand-written handlers need checking too: path drags, spline edits, typed numbers, grid clicks, keyboard keys, the input-file checkbox, and set-value-in-decibels.

There are a few edge cases. A radio group with no change handler must still record the edit: the value is written and the edit is marked, but no group handler is called. A click that leaves the spline's points unchanged should still write nothing; that check stays. A cancelled bassline picker should still change nothing. For the ring modulator, the existing check that re-clicking the already-checked mode leaves the document unmodified has to go, because it is tied to the old stored-value-only path. Whether a no-op click should count as an edit needs a look separately. I won't settle it here.

The tests should assert, after each kind of control change, that the document is modified, `GetCurrentPreset()` returns -1, and the caption reads "--" wherever the form exposes it. Loops that apply several edits in a row need to call `StorePreset` again before each iteration. Otherwise a preset already cleared by the previous edit would make the next check pass without testing anything. Test names and comments that say "keeps the preset" should be renamed to say these are edits of controls.